The coefficient-selection form tests repeat the same four steps in several places: choose the multi-point fit, write the table file, select it, and confirm. The refusals test has its own version that skips the file when there is none. The single-point-after-multi-point check is a separate test that also redoes the whole multi-point setup already done by the peak-area test. Please tidy this up. Each test should read as what it verifies, not as setup. The covered behaviour must stay the same, including the rule that switching back to single point keeps the fitted coefficients.

Right now the test class sets up a multi-point fit inline in four places. multiPointFit writes table.json, chooses the multi-point radio button, selects the file, and clicks pushButtonConfirm. refusals does the same, but skips writing and selecting when the fetched table is null, so it can check that confirming without a file is refused. singlePointAfterMultiPointKeepsCoefficients and peakAreaUsesTheFittedQuadratic both repeat the ExactTable version. The order also varies: some tests write the file before choosing multi-point and others after. That probably does not matter, but it makes the copies look different when they are not.

The refusals variant is the most general, so I will pull it into one private helper, confirmTable(const QByteArray&). It chooses multi-point, writes and selects table.json only when the table is not null, and then confirms. For every non-null table the result matches the other call sites: the file is written and selected before confirming. The null case keeps refusals able to confirm with no file chosen. I declare the helper next to selectFile and put it right after it, with a short comment. Sending the null case through the same helper is better than a second helper or a boolean flag, because QByteArray already tells null apart from empty. An empty but non-null table, if refusals has one in its data, still gets written and selected, just as it does today.

The separate singlePointAfterMultiPointKeepsCoefficients test starts with the same state that peakAreaUsesTheFittedQuadratic builds: ExactTable fitted and enabled. Instead of repeating that setup, I will fold its assertions onto the end of the peak-area test. After the area check, I save _enthalpyCoefficientVtr, show the form again, check radioButtonSinglePointCoefficient, and confirm. Then I verify three things: the enable flag is now false, the vector still equals the saved copy, and Global::ConfigFilePath exists. I also extend the comment above the test to say that choosing single point afterwards switches the fit off but keeps it.

Merging the two has a cost. If the area assertion fails, the single-point part does not run, so a failure there hides the other check. I accept that because the single-point check depends on a fitted state anyway. The old standalone test asserted the enable flag right after confirming the table. The merged test still checks that indirectly, since the area of 17.9894 needs the fitted 1.1 rather than the config value of 1. One detail to watch: calculateArea runs between the fit and the snapshot. The old test took its copy straight after confirming, so if calculateArea ever changed _enthalpyCoefficientVtr, the comparison would now test a different thing. I do not expect it to write that vector, but I want to confirm that before relying on it.

I also need to check that calling _form->show() again is fine after the confirm path, which probably hides or closes the form. The old test did the same thing, so it should be. The slot list loses singlePointAfterMultiPointKeepsCoefficients. Since QTest finds slots through moc, no other registration needs to change.

Overall the set of tests should still cover the same things: exact fits, refusals including the no-file case, file selection, the fitted quadratic driving peak area, and single point keeping the fitted coefficients while writing the config file. There are now fewer test functions, and the only assertion dropped is the direct enable-flag check after the fit.